The disk-fault tests and the fuzz targets need one file system that fails on demand. The present fake works only in memory, with faults set per file. It cannot model a folder the user may not write to, a disk that fills up partway through writing several files, or the nth write of every output failing. It also cannot put faults in front of real files. The goal is a single failing disk that covers all of these, can be reset to healthy the same way everywhere, and has no dependence on the test framework so the fuzz targets can use it too.

At the moment the disk-fault tests lift the injected faults with `w.fs.repair()` and then press 「作図」 again or start the program again. They then expect the clean drawing, or the pen settings saved before. `FakeFileSystem` already has its own reset, `clear_failures()`. Its faults are all per path: refused reads, no replacement, a byte limit, a failed commit. Those cannot express a read-only program folder, a disk that runs out of space across all files, or a write number that fails for every output. The tests also compare real folder snapshots, so the world's `fs` probably has to wrap the real disk instead of holding files in memory.

Keeping a second fault-injecting class next to `FakeFileSystem` would split the same idea in two. So I'm growing the existing fake instead. It gets a constructor over a real `FileSystem` and the three broader faults. The world's `fs` becomes this class, and the tests call `clear_failures()` where they called `repair()`.

That reset has to clear the new state as well: the read-only folder, the remaining space and the failing write number. Otherwise the retries in these tests would still fail.

The full-disk fault stores the first part of the write that crosses the limit, as a real full disk does. `DiskFullHalfWayThroughEachFileNeverLeavesAPartialFile` still has to pass, which relies on replacements reaching the file only on commit. `file_count()` gives way to `files()`, so its callers need a look.

The tests should pin down three things. A refused save leaves no file changed. After `clear_failures()` the same action gives exactly the clean result. A pen save on a full disk leaves all old or all new settings, never a mixture.